TImage carries only its normal Picture, so hot picture elements cannot keep their pressed and hovered images or the saved normal one. Those state pictures are lost when a form is saved and reloaded. The image should hold its own copies of the pressed, hover and saved-normal pictures and stream each under its own property name, with an empty one meaning the element lacks that state.

Today TImage owns a single TPicture in picture_. It is exposed through Picture and SetPicture. SetPicture copies with Assign, so the caller keeps its own picture. The class info streams it as the "Picture" object property. Hot elements need three more states: down, move and a temp slot for the normal picture while another is shown. I'll add three more owned TPicture members and accessors that copy the same way. One shared picture that gets swapped would lose the other states, and holding the caller's pointer would let their picture change under us. Each state is registered as its own Object property, so it is stored under its own path. An empty picture means the element has no such state.

The constructor must create all four pictures and hook OnChange on each to PictureChanged. The destructor clears every hook. PictureChanged itself still looks only at picture_, so AutoSize behaves as before. A test should set PictureDown from a source and then clear the source to show that the copy survives. The stream should hold "PictureDown.Data" but not "PictureMove.Data". After reading back, the size should be 3x2 and the other pictures should still be empty.